When a method handler fails unexpectedly (it throws something other than a deliberate RPC error, or returns an invalid answer), the client gets an internal-error response whose message carries the raw exception text, such as "disk on fire". That text can name server internals and means nothing to the user. The client should instead get the method name, a note that an internal error happened, and a short reference (also in the error data) that the operator can match to the server log, where the full cause is kept.

Today the dispatcher turns an unexpected failure into an rpc::kInternalError response whose message includes the method name and the exception's what() text. The test checks this for "Crash" (message contains "disk on fire"), "CrashOdd", "CrashUtf8" (where non-UTF-8 bytes are replaced with U+FFFD so the text survives) and "BadResult" ("invalid answer"). The cause reaches the caller because the message is built from the exception text.

I want the caller to see only "<method>: internal error, reference <ref>", with the same reference in dataJson as {"ref":"<ref>"}, and the real cause written to the log next to that reference. This matches what the handler-logging wrapper is moving toward for storage failures, where the log line carries both the reference and the cause while the client holds only the reference. The dispatcher probably generates the reference when it catches the failure and logs it there; that path still needs a look so the repaired UTF-8 text and the invalid-answer detail keep reaching the log instead of disappearing. Deliberate RpcErrors such as the concurrency conflict keep their message and data, as the earlier checks in this test show.

Since the four cases now share a single expected shape, I'll loop over them in the test with one request id. For each it should pin down the internal-error code, the echoed id, the message prefix, the absence of "disk on fire", an 8-character reference taken as the message's last word, and dataJson naming exactly that reference.